Animated WebP files can only be read as a single still picture today. Viewers need every frame, composed on the canvas, along with its duration and the loop count, so animations play as intended. This should behave like the animation reading being added for AVIF and JPEG XL.

Right now the WebP header only offers readWebp and readWebpFromMemory for reading, and those return one DecodedImage. An animated file therefore turns into a single frame. The codec registration has a slot for an animation reader, and AVIF and JPEG XL are getting readers for it, so WebP needs a matching pair: one that reads from a path and one that reads from memory. Both take AnimationLimits and return a ComposedAnimation. A still picture should return an animation with no frames rather than a failure, so callers can fall back to the ordinary reader. I'll let libwebp's WebPAnimDecoder do the composing into full RGBA canvases. Blending frames by hand through the demux code the file already includes would be more work for no gain.

Timestamps from the decoder mark when each frame ends, so each duration is the difference from the previous timestamp. When a damaged frame turns up, decoding stops and the frames before it are kept. If no frame decodes at all, the file counts as corrupt. The canvas size is checked with declaredSizeFits before any decoding starts. The loop count is capped at INT32_MAX. Tests should cover a still file giving zero frames, the durations coming out right, and a frame limit cutting the animation short. I also need to register readWebpFrames.